The artgen tool's main source file doesn't match the formatting the rest of the project is moving to. It has one-line struct definitions, a chain of single-line if/else argument checks, and hand-wrapped ternaries that a code formatter would lay out differently. Other files are being brought in line with the same formatter rules: aligned trailing comments, sorted using-declarations, and wider lines before wrapping. This file should follow suit so that running the formatter across the tree leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now ContactSheet declares its Cell struct with image, name and at on a single line. main parses arguments in a loop stepping by two, with each "--fonts", "--out", "--sheet", "--mocks", "--icons", "--icon-name" and "--icon-sizes" check on one line together with its assignment. The write loop splits the `ok` ternary by hand, lining the second branch up under the first. A formatter run over the project would rewrite all three, so the file never holds still under automatic formatting. It is the same kind of drift the neighbouring files show: extra spaces before trailing comments, unsorted using-declarations, and calls wrapped early.

I'm making the file match the formatter's output rather than tweaking the configuration to accept the current style. The other files are already being reflowed to these rules, with one space-pair before comments and a line width that lets long expressions sit on one line. Carving out exceptions for this file would defeat the point. Concretely, the struct gets one member per line. Each if/else branch puts its assignment on its own indented line, keeping the brace-less form. The ternary moves onto a single continuation line after `bool ok =`, since the whole expression fits within the width once broken after the `=`.

None of this can change meaning. The if/else chain keeps its order and its brace-less bodies, so each assignment still binds to its own condition. The ternary keeps its operands: Write for raw bytes and an RGB888 BMP save for images. What needs checking is that the tool still builds and produces byte-identical outputs and contact sheet. A second formatter pass over the file should also report nothing left to change, and that is the real check here.